When a CDDB connection ends early, a list reply that never reached its closing "." line is still taken as complete. A cut-off entry fills the track grid with part of the data, and a cut-off server list gets saved. The "曲名取得完了" (or server-list complete) message can also appear before the reply is checked at all. I want any list reply (match list, entry, or sites) that lacks its terminator to be refused like any other bad reply. Nothing should be filled, saved or announced as done. Blank lines after a real terminator should still be accepted.

Right now `ListBody` only checks that there are at least two lines. Then it drops the first line and the last line, whatever the last line holds. A reply cut off mid-stream, such as "210 …\r\nDYEAR=1999\r\nTTITLE0=One\r\nTTITLE1=Tw", therefore passes. Its partial last line is thrown away as if it were the terminator, and everything before it is used as the whole entry. Likewise a 211 match list or a sites list without its "." is accepted as long as it has two lines. The Read and Sites branches also call `Status` and `MessageBox` before `ListBody`. So even in the cases it does reject, the user has already been told the fetch finished.

I'll decide whether the reply ended properly by looking at the raw `NMHTTP1.Body`, not at `lines`. `lines` comes from `SplitLines` with `kMaxReplyLines`, so it may stop before the end of the body, and its last element need not be the real end of the reply. The rule on the body: find the last character that isn't space, tab, CR or LF. It must be '.', and it must be either the first character or preceded by a line break. That rejects a title line that merely ends in a period ("…Mr.") and a line like ".x". It also tolerates trailing blank lines after the terminator.

`ListBody` then takes that flag and throws the same "list reply without terminator" error when it is false. Since trailing blank lines are now allowed, it must skip them before dropping the terminator line. I'll step back over lines that contain only spaces or tabs, but never below two lines. I keep the "fewer than two lines" throw for safety. A reply of just the status line and "." still gives an empty body, as before. What `SelectMatch` does with that is unchanged.

The other part of the fix is ordering. In the Read and Sites branches I move the `ListBody` call ahead of `Status` and `MessageBox`, so a refused reply throws before anything claims success. That also keeps `GetTuneList`, the revision/disc-id updates, `onEntryApplied`, and `settings::SetServerList` from running on partial data. The Query branch and case 211 just pass the flag along. I assume the existing catch turns the throw into the "応答コードなし" status, as the existing bad-reply cases seem to expect. That is worth confirming.

Tests should cover the table of bad replies. That includes a 211 list with no ".", a 210 entry cut mid-line, one ending in ".x", and a sites reply with no terminator, all giving "応答コードなし". A separate test should show that an entry followed by "\r\n \n" after its "." still fills the grid. After it, a cut-off entry must leave the grid cell unchanged, never fire `onEntryApplied`, and add no second completion message box.